Repairing the login agent takes the registration back and then registers it again. Taking it back reloads the manager and rereads the unit, and registering does both again straight after. That doubles the work during a repair. The unregister step should skip what the re-registration redoes anyway.

Right now `disable(unit, stop)` sends DisableUnitFiles and then always runs `reloadAndReread` with only `stop`. So during `repairAgent` the manager sees DisableUnitFiles, Reload, then Link, Enable and another Reload. The first reload and reread do nothing useful, because the registration that follows does both. I'll give `disable` a `hurry` token, matching `linkAndEnable`, and pass it on to `reloadAndReread`. Cancelling it means "no reload, no fresh read". This is better than a bool because the plumbing already understands cancel tokens. It also means a caller can decide late. The default token keeps every other caller unchanged.

`hurry` has to reach `disable` through several layers. I'll add it to `LoginItem::unregisterItem`, update the systemd item and the other overrides (they ignore it), and add it to `unregisterQuietly`. `repairAgent` then passes a token that is already cancelled. Tests should show that the repair sequence has no Reload after DisableUnitFiles but keeps one after EnableUnitFiles. Launch flows that repair a failed unit may also need a longer rest bound.